The skinned form's system menu does not appear. Clicking the system-menu button, right-clicking the caption, or pressing Alt+Space on a framed form does nothing, because showing the menu is an empty placeholder. Forms should open a skinned system menu with the right entries, such as a dialog showing only Close with Alt+F4. A double click on the menu button should close the form. Moving, resizing, deactivating or clicking the form should dismiss an open menu. The menu should follow the form's menu skin.

Today the frame constructor sets up the tracking and morph timers and the Alt+Space shortcut, and nothing more. ShowSystemMenu is a stub, so every way into the system menu ends in nothing. The frame owns no popup-menu object and no item tree to hold the built system-menu entries. SetSkinData only stores the store, takes the skinnable flag and calls SkinChange, and SetMenusSkinData just stores the pointer. A menu, if one existed, would never learn which skin to draw with.

In the constructor I create a TbsSkinMenu owned by the frame and parented to the form. I forward its OnSkinMenuOpen and OnSkinMenuClose signals through Fire, so form code sees them as frame events. I also create a TMenuItem root for the system menu's items. SetSkinData calls UpdateMenuStore before SkinChange so the menu's skin follows the store, and SetMenusSkinData moves out of line for the same reason. The menu code itself goes into its own TbsSkinFrameMenus.cpp. For the double click on the menu button I watch application-wide events while the menu is up, because the popup takes the second press and the form never sees it. That means the destructor must remove the application event filter if watchingMenuButton_ is still set. Otherwise a dangling filter outlives the frame.

Edge cases are a form with no border icons, where Alt+Space must not open a menu, and a form without a border, where Alt+Space must still be consumed. A test on real windows should check the visible caption objects for these forms. It should check that the dialog's menu has exactly one Close item with Alt+F4. It should check that a right-click opens the menu at the cursor, that Alt+Space opens it, and that a double click on the button hides the form.